When a learners file cannot even be opened, or fails its integrity check, preparing its schema fails with a raw low-level error. It should get the same learners-file treatment as every other refusal, so callers and users see one consistent, understandable outcome.

In prepareLearnersSchema I open the file with Database::Open in ReadWriteCreate mode and run checkIntact before I enter asLearnersFile. Everything after that, from reading PRAGMA user_version to the NewerLearnersFile refusal, runs inside the wrapper. asLearnersFile probably turns failures into learners-file errors and keeps a refused file from being left half brought up, but the open and the integrity check escape it. So a damaged file, or one that is not a database, surfaces differently from every other refusal.

The simplest fix is to move the open, the checkIntact call and the mending flag into the lambda. I prefer that to wrapping those two calls in their own try block, which would copy whatever the wrapper already does. The lambda captures by reference, so learners, script and mending only need to live inside it. I still need to confirm nothing after the asLearnersFile call uses them. A test should hand over a corrupt file and a non-database file and expect the same error path as the other refusals. It should also check that a healthy file and a newer-layout file behave as before.